When a report with large detail lists is prepared, all detail rows are first read from the database in one go. During that read no progress is shown and the user cannot cancel. The read should report its progress in the same preparation window. Cancelling there should stop the reading and show no report.

Today AllDetailRows::ready opens the list's dataset and calls fetchAll before it groups the rows. The progress window only starts to matter once the pages are laid out, through ReportBuilder's progress callback. So a big list blocks the UI with nothing on screen and no way out. My plan is to give AllDetailRows a reading hook: a std::function that gets the rows fetched so far and returns false to stop. I can then replace fetchAll with a loop of fetchMore calls in fixed chunks, calling the hook before each chunk. Once the hook says stop, I set a stopped flag, close the dataset and mark the list as read with no rows. Every list not read yet then also comes back empty and is never opened. This is simpler than throwing out of the page builder, and it keeps the builder unaware of the cancel.

The runner installs the hook around each guarded prepare and clears it afterwards. It treats the result as not prepared if the reading was stopped. By default the hook goes to a new reading method on PrepareProgress, which shows a busy bar with the row count, because the total is unknown. The runner should also take an injected hook so tests can use it. The test cancels on the first read. It should check that reading happens exactly once, that the preparation stops within a step or so, that nothing is shown, and that the orders dataset keeps its rows and the user's row.